After arming reception with NetRecData, nothing tells the caller how many bytes have already landed in its buffer. Tests and callers that drive the download path need that count to check what arrived and to size the data passed on to the download handlers.

Today the header exposes NetRecData to arm a receive buffer of at most dwDataSize_p bytes, and NetGetRxStatus to pull blocks from the ring. The implementation tracks the buffer's size and the room left, in dwRecBuffSize_g and dwRecBuffRoom_l, but nothing exposes them. So a caller can only learn the fill level by knowing the protocol's sizes in advance. I add a small accessor, NetGetRecDataSize, that returns the size minus the remaining room. That keeps the bookkeeping in one place rather than having callers keep their own counter in parallel with NetGetRxStatus.

The value is relative to the last NetRecData call, so re-arming resets it. Before any arming it depends on how those two variables start, which still needs a look. The header comment says this. A test should arm a buffer, feed one chunk and then several, and check the count after each. It should also check that a dropped broken block (status 250) does not raise the count, which I probably need to confirm against the ring code.